Category counts in the category list (how many movies sit in each category) must stay right however the items' category texts were produced. Parsers usually hand every item the same shared text per category, but items can also carry their own copies. An empty text can even start at the same memory as a real id. Playlists can also name thousands of categories. Counting has to stay quick on large playlists, but a wrong count next to a category would mislead users. It needs a test covering all these cases.

CategoryListModel::setCategories takes the category list, the content state and a contents type, and exposes a count per row through CountRole. I want counting cheap on very large playlists. The likely shortcut is to recognise items by the shared text the parsers give them rather than by comparing characters. A shortcut like that is only sound if it falls back to comparing by value. That covers items holding a copy, and more categories than such a pass would keep. I still need to check exactly how the model counts today. Whatever it does, a test should hold any version of it to value-equal counts.

The test builds ids "0" to "n-1" and adds 3n+20 movies. Each item goes to category i % n, except every seventh, which goes to category 0, so the counts are uneven. It runs three rows: 5 categories with the texts shared by reference, 5 with a fresh copy per item, and 5000 shared. The expected counts come from a plain hash keyed by value. One extra item has a zero-length raw-data text that points at the characters of id "1". A pointer-keyed pass could wrongly file it under "1", so it must count as the empty category.

For 5000 rows I check only a sample, stepping by max(1, size/50), so the test stays quick while still covering the range. Each sampled row's CountRole has to equal the expected value for its id, including 0 for any category left empty. Nothing outside the test has to change for this check.